The loop that writes a whole buffer to a file descriptor, retrying on interrupted calls and after partial writes, is duplicated in this file's writer and in the file copier. It should exist once, shared, so both behave identically and stay correct together.

Today the Write method walks a span. It calls ::write repeatedly, retries when errno is EINTR, calls Fail("Cannot write") on any other negative return, and otherwise advances the span by the count written. The copier's chunk mover carries a near-identical loop. I am moving that loop into one platform helper and making Write a single call that fails with the same message when the helper reports false. Fail probably reports errno, as the copier's Throw does after the same call, so the helper must leave errno as the failing write set it. The copier's sync behaviour is changing alongside this and is handled separately.

I need to check the edge cases. An empty span must still succeed with no call to write. A write that returns 0 never advances the old loop, so I want to confirm how the helper treats it. A test should feed short writes and EINTR and check that every byte arrives. It should also check that a real failure reaches Fail with the right errno.